The upgrade steps I_26_01_037 and I_26_01_038 go through every ledger document and seek its KSeF number in the invoice tables ksef_bs or ksef_bz. For each document, step 037 copies the found invoice's nr_dok, and step 038 marks is_k. Each document costs its own index seek, so the work grows with the number of documents and is probably slow on large firms. The goal is for both steps to find invoices faster while producing exactly the same result as the seeks. That means the same record is found, including where numbers repeat and where deleted records are hidden or shown.

Today both steps walk ks_dok (and in 037 also v_p and vd) and call seek on the invoice table for each record. Step 037 then reads nr_dok from the found record. Step 038 reads is_k, and for purchases is_ok, and puts "1" into is_k. So the invoice tables are searched through their tag once per document rather than once per table. I want to replace that with a single pass over each invoice table in each step.

This shortcut is only exact when the controlling tag is a plain look-up of one field. I'll check that in a helper, plainSeekField. The tag must be in the table's structural index and must be the active order. It must key on a single character field whose length equals the tag's key length. It must have no FOR condition, must not be UNIQUE, and must not be descending. When all of that holds, a seek on a text of the key's length matches the key bytes exactly, and among equal keys it finds the first record in record-number order that the settings show. A scan that skips deleted records when settings().deletedHidden is set, and keeps only the first record for each key, gives the same answer. For any other tag I fall back to the real seek rather than trying to evaluate key expressions myself. I also fall back when the sought text is shorter than the key, because a seek then does a prefix match that the map cannot answer. A longer text is cut to the key length.

The helper is a template, KeyedRecords, which takes an extractor so that each step keeps only what it needs. Step 037 keeps the nr_dok value. Step 038 keeps the record number and the marks. The scan happens lazily on the first find. Pointers into an unordered_map stay valid as it grows, so find can hand out a mutable pointer. Step 038 needs that: after it puts "1" through goTo and put, it updates the cached isK. A second document with the same number then sees the change, just as a fresh seek would. The fallback path caches records by recno for the same reason. The writes still go through the table, so tags such as kkk stay up to date. In step 037, a table without nr_dok must still raise the same error, so that case seeks and calls get.

A test should cover duplicate numbers where the first record is deleted, and run it with deletedHidden both on and off. The expected outcome is that the first visible record is the one marked even when it does not qualify. For purchases, a first record with is_ok "0" means nothing gets marked even if a later record would qualify. The test should also check that order kkk lists the invoices in the right order after the marks.